Read and Write in the Program menu (and Ctrl+R / Ctrl+W) are now about to open a progress dialog and talk to a radio over the COM port. To try them, though, you need a real radio and a programming cable. That leaves no easy way to demonstrate the feature or poke at it by hand. I want a command-line option, --demo, that starts the program together with a simulated radio that the default port COM1 stands for. That radio should already hold a few channels, so a first Read shows something in the grid. A FILE.dat argument should still work alongside the option.

Right now main() only understands an optional file and --screenshot PNG. The latter is taken out of the argument list before CProgramApp starts. The view's transfer path does exist: onRead/onWrite open the CProcessDlg, and onRadioTransfer runs CRadioTransfer against m_strPort, which starts as "COM1". The test fixture already swaps the real port for a CRadioSimulator by calling CRadioTransfer::setDemoDevice with the simulator's devicePath(). So the cheapest way to a hands-on demo is to do the same from main(), not to add a fake-port mode inside CRadioTransfer or the view.

I'll handle --demo the same way as --screenshot. I look it up in arguments with indexOf and remove it, so whatever is left can still be a FILE.dat. Then I build the simulator and start it before the application object exists. I keep it in a std::unique_ptr declared in main, so it outlives the event loop. If start() fails, I print the error to stderr and return 1. Opening a window whose Read would just fail makes no sense. Only after a successful start do I point CRadioTransfer at the device path.

For the starting contents, I fill a CMemoryImage from newDocument with radio type 0 and band 0. I add three channels in the 145–147 MHz range: one simplex with CTCSS 88.5 on both sides, one with a shifted TX frequency and a DCS 023 TX tone, and one plain simplex. Each gets BusyLock Off, wide, high power and scanned, so the grid shows typical values. Then I copy only the first memory.size() bytes of the image into the simulator's Memory array, as the test helper does. The tests already cover the transfer itself, so this mostly needs a manual check: run with --demo, press Read, and see three rows appear. It would also be worth confirming that --demo and --screenshot can be combined without trouble.